When the app's QML interface fails to load because of a missing or broken module, damaged install, or wrong root type, the view is silently null and nothing explains it. Startup should fail clearly instead. The QML errors with their files and lines should be reported to the user and on stderr.

Today the ViewController constructor builds a QQmlComponent from a fixed qrc:/App/TallowickApp.qml URL. It casts whatever create() returns to QQuickItem and stores it, so a failure leaves view() null. The header even documents that null as normal. If create() returns an object that is not a QQuickItem, that object is leaked. Callers have to check for null and have nothing to say about why. I want the constructor to throw a dedicated InterfaceLoadError whose message joins the component's errors, one per line. Throwing lets main catch it apart from the settings-store failures and show interface-specific texts. It also means every constructed controller has a view.

For the edge case where the root made something that is not a visual item, there are no component errors. I delete the object and fall back to a message naming the URL. I also take the root URL as a parameter, defaulting to the current one, so a test can pass a broken or non-visual QML file. The test should assert that the exception is thrown and that its text carries the file and line. The null comment in the header goes, and launch and main need the catch and the new texts.